When the league site posts new or changed pairings, the host bot says nothing to the room. Players have to ask for pairings and keep checking. The host should be able to turn on an "Announce New Pairings" option. With it on, the bot tells every player when a refresh brings pairings that differ from before, and says which rounds changed.

Today PairingsService::takePage parses the page and stores it in m_pairings. It then emits systemMessage and pairingsChanged on every refresh, even when nothing differs. So pairingsChanged cannot tell "something new" from "same page again". I will keep an optional reference copy of the last download that held pairings. Each refresh is compared against it, and a separate newPairings signal carries the list of differing rounds, taken from a roundsDifferingFrom helper on Pairings.

The first good download of a run only sets the reference. That way a startup fetch is not announced as news. An empty result never replaces the reference, because the site's error page arrives as a normal page. If it replaced the reference, a passing outage would make the next good page look wholly new. The header needs <optional>. HostCore should probably connect the signal behind the new chat option. Tests should pin down: the first download is silent, a repeat of the same page is silent, an empty page in between is ignored, and the changed rounds are reported in order.